The float comparison tolerance is copied as a private constant into many source files, such as VolumeFilter. Some copies are the literal 1.1920929e-7f and others are std::numeric_limits<float>::epsilon(). There should be one shared definition, so that every near-zero and equality check agrees and cannot drift apart.

Right now VolumeFilter has its own anonymous-namespace kEpsilon equal to 1.1920929e-7f. It uses that constant to decide whether a constant gain block is effectively zero. If so, it outputs the environment's zero buffer flagged as ConstantBlock, without pulling the input. Many other files declare the same constant. Some spell it as that literal and some as std::numeric_limits<float>::epsilon(). Those should be the same value, but keeping a dozen copies invites one of them being edited on its own. I'll put a single kFloatEpsilon in a core/FloatEpsilon.h header and use it directly here in place of the local definition.

Where a file still uses a local kEpsilon name in many places, such as the delay-time and envelope code or the plugin host, I'll alias it to kFloatEpsilon rather than rename every use. The <limits> includes that only served the old constants can go. Behaviour should not change. A test should pin that a constant gain of exactly zero, and one within the tolerance, still yields a ConstantBlock zero output, and that a gain just above the tolerance does not.